Extracting an entry to a file with vorn_DecompressToFile damages whatever file was already at the target path whenever the extraction fails. A missing entry, a wrong password, a cancel or a bad checksum leaves an emptied file, or a partial or wrong one, in place of what stood there. A failed call should leave the path exactly as it was. The path should only change once the entry has decoded whole and intact. This has to work the same on Windows as elsewhere.

Today the extraction opens the caller's path directly, truncating and creating it, and then writes block by block. Any early exit leaves that file behind. The tests show this: a missing name leaves an empty file, and a wrong password writes the wrong bytes. The part-file machinery already exists for archive extraction into a folder: CreatePartFile, CommitPartFile and DiscardPartFile. So I want the whole-path call to reuse it rather than invent a temp-file scheme. That machinery works from an output root and a folder plus a leaf name, though. On the Windows side I need two helpers: one that splits a whole path into its folder and leaf, and one that tells what stands at the path.

For the split, I treat both separators via IsSeparator and skip a leading "X:" drive. A bare name maps to ".", and "X:name" maps to "X:." so it stays drive-relative. The split fails when the path is empty or ends in a separator, since then there is no file name. It also fails when the folder plus a "." and terminator would overrun kOutputPathBytes. For the kind, I open with FILE_READ_ATTRIBUTES and backup semantics so folders open too. Not-found and path-not-found mean Absent. Only a FILE_TYPE_DISK handle that is not a directory counts as File. Folders, devices and pipes are Other, and the caller must write those directly, never replace them.

The caller keeps the old read-only refusal by probing a writable open first. Tests should pin down several things: the old contents survive a missing name, no file appears after a wrong password or cancel, and success still lands at the path. The Windows split cases worth checking are "name", "C:name", "C:\name" and a trailing separator.